Two tests each carry their own copy of the code that walks /proc and reads every process's command line. The copies have already drifted apart, and keeping them in sync is error-prone. I want one shared way for tests to list the running processes with their command lines.

In ConvertToolTest's ASignalEndsTheRunWithoutLeavingAFile, the scriptProcesses lambda lists /proc's directories and skips any whose name is not all digits. For each remaining one it opens cmdline, reads it in 4096-byte chunks until read returns nothing, and keeps the entries whose line contains the modules path plus "/". The standalone application test does the same read inline for its spinningTrial check, but without the digits filter. Keeping two hand-rolled open/read/close loops invites more drift.

I'll add one function to the apptest helpers, declared next to FindOnPath, that returns every running process as a pid and its raw cmdline. Its comment will say that the arguments are NUL-separated and that the line is empty for a process that ended while it was being read. Each caller keeps its own filter, because one matches a substring and the other a prefix. In the standalone test, non-numeric /proc entries are now skipped. Those previously gave pid 0 and could never match its filter, so nothing should change there. After this, the POSIX includes in these test files may be unneeded, which is worth a look. The existing tests should pass unchanged: the script processes are still found by their modules path, and the spinning driver by its prefix.